The database-command tests for restore, export/import and duplicate-address warnings check the exact English wording of the message boxes. They compare full sentences, titles and "\r" line breaks. Every rephrasing of a dialog, and any later translation, breaks these tests even when the behaviour is still correct. The tests should instead check which message was shown and the values it carried: file names, element counts, the refusal reason and the duplicate-address listing. Wording then belongs to the presentation layer and the tests guard behaviour only. Diagnostics on failure should still print what was shown.

Today `DatabaseCommands::restorePrevious`, `exportTo` and `importFrom` build their dialog text inline with `tr()`. They pluralise through a local `elementCount` helper, join lines with `twoLines`, and wrap the result in `information`, `question` or `critical` with a title string. The test file mirrors that exactly. It asserts that the no-backup text starts with "There is no previous database to restore: nms.ini.bak is missing.", compares the entire restore question including "lists 1 element; the current nms.ini lists 2 elements.", and rebuilds a `warning(...)` with the "Duplicate IP" title for the merge case. So the tests pin prose, not behaviour, and any copy edit ripples into them.

The command code is being moved to show structured messages: a `MessageId` plus a list of string arguments. The same move is under way in the lab and flood tests, which already compare against `Message(MessageId::ConfigurationSaved)` and `MessageId::ReportFieldCorrupted`. This file has to follow suit or it stops compiling against the new `RecordingNotifier` contents. The cleanest assertion is equality on the whole `notifier.messages` list against a `QList<Message>` of expected ids and arguments. That replaces a size check plus an indexed text check with one comparison, and it also catches an unexpected extra message.

I considered keeping text checks by rendering each `Message` through the presenter and comparing strings. That keeps the English coupling I want to drop. Checking only ids would be too loose, because the arguments carry the real content: which backup file, how many elements on each side, which row was refused and why. So I compare id and arguments together.

The arguments need care. For `RestoreConfirm` the order is backup name, previous count, current name, current count. The counts are now raw numbers from `QString::number`, so "1", not "1 element"; pluralisation moves to wherever the text is rendered. `NoBackup` carries just "nms.ini.bak". `ImportRefused` carries the file name "in.csv" and the bad-row listing, still with the line-3 role reason verbatim, because that reason is data produced by the importer, not dialog prose. `DuplicateAddresses` carries the listing for 127.0.0.1 with both elements and their MACs. The "answered No" restore case still has to leave the ini bytes untouched, and the refused import still must not create a backup. Those checks stay as they are.

The failure diagnostics used `notifier.texts().join(...)`. Once messages are structured, that helper may not produce anything meaningful, so I switch the streamed context to `::testing::PrintToString(notifier.messages)`. That probably relies on a gtest printer for `Message`, which needs a look in the test support code. Equality on `QList<Message>` also needs `operator==` on `Message` comparing id and arguments. The existing `notifier.messages[1] == ...` comparison suggests one exists, but I should confirm it no longer compares the title or text.

The tests should pin the exact list of shown messages for the missing backup, the declined restore and the refused import, and the duplicate-address warning as the second of two messages. Each should have the right id and the right ordered arguments, and there should be no extra messages. The file-state assertions around them stay unchanged.